The notify package names its enumerators inconsistently with the rest of the codebase. Message kinds and notifier modes carry a "k" prefix (kEvent, kPoll, kAuto and so on), while project naming wants scoped enumerators written plainly. Callers in the watcher, its tests and the notifier itself should use the plain names Message::Event, Message::Error, Message::Wake and Mode::Auto, Mode::Inotify, Mode::Poll, with behaviour unchanged.

The header declares Message::Kind with kEvent, kError and kWake, and enum class Mode with kAuto, kInotify and kPoll. This source file uses them in several places. ErrorMessage, EventMessage and WakeMessage each set m.kind. Notifier::Create skips inotify_init1 when the mode is kPoll. Notifier::Add picks polling for kPoll, and for kAuto it asks IsOnNetworkFileSystem. I'm renaming these enumerators to Event, Error, Wake, Auto, Inotify and Poll. Every use has to follow the rename, otherwise the build fails. The op flags move to plain inline constexpr uint32_t constants that keep their k names, so OpsOf and the Has checks still compile.

One edge case matters. Inside Message, the enumerator Event shares its name with the struct notify::Event. The member is therefore declared with the qualified type notify::Event, so the name resolves to the struct and not the enumerator. I also need to check the Event struct's field rename from Ops to ops wherever it is set. Outside this file, the notify tests, the Watcher switch in FsEventLoop and the watcher tests all need the new names. The existing parameterized tests over all three modes are enough to show that poll, inotify and auto behaviour is unchanged. No new test is needed.